The question mechanism for detection and the module programmers is still tied to the wizard. A routine passes Ask a ready-made message, caption and message-box style and gets back wxYES, wxNO, wxCANCEL or wxOK. That suits a modal box but not the console loader, which has to decide per question which words answer it and which command-line option answers it when nobody is at the terminal. Routines should ask which question they mean and get a plain answer back, so any face can present it. The test recording host has to follow, and tests must still see exactly what the wizard's box would show.

Today the test helper derives from CStepHost. Its Ask takes a message, caption and style, records that triple in a Question struct, pops the next int from the answers deque and returns it, or wxCANCEL once the deque is empty. The interface is moving to CRunHost, where Ask takes a Question and its QuestionFacts and returns Answer. The recorder has to follow it, or it will not compile against the routines that now take a CRunHost&.

I want the tests to keep checking the wording the user sees, not only which question was asked. So on each Ask the recorder stores the question itself together with QuestionText(question, facts), QuestionCaption(question) and QuestionBoxStyle(question), which is what the wizard's box would show. The recorded struct becomes Asked, because ::Question now names the enum. The scripted answers stay as box codes like wxYES, because existing scripts are written that way. AnswerFromBox turns each one into an Answer, and an empty deque gives Answer::Cancel, so "cancel once used up" still holds. I need to check that AnswerFromBox maps wxOK to Yes, since the console treats a main-firmware retry and an OK notice the same way. Otherwise scripts that answered wxOK would change meaning.

The onAsk hook still runs before the answer is taken, so power-cycle scenarios keep working. Other test files probably compare fields of the old Question struct and will need to use Asked and possibly check the question enum. Tests should pin down the recorded text and caption for adapter questions whose facts name the port, and that RunWithRetry's ProgrammerOutcome is Next, GiveUp or Stopped for a scripted No, a scripted Cancel and a closing run.